Players on a touchscreen cannot do two things that keyboard players can. On the menu after a round, printing the time works only with the P key, because there is no control to tap. On the record screen, the keys drawn there should type the name the way a keyboard does, including letters like ø, backspace, the left arrow and OK, and the name should reach the highscore table. Printing should show visible feedback: the print control lights for about a second after each print. Older button art that has no print control must keep working, with printing through P only.

Today the menu after a round prints only when P is pressed. The press writes the hand-over file Bin/tmp and starts the print program once. Nothing on screen invites a tap, and nothing shows that a print happened. The round tests only check that Bin/tmp appears after P. The welcome text still says "Press S or click Play", which suits a keyboard better than a finger. I want a print control as button 9 on the menu. Tapping it prints, just as P does, and either way it shows its pressed picture for a second. After that it goes back to normal, or to highlighted if the pointer is still over it. The tests can pin this exactly. After the tap, the control is pressed, still pressed 23 frames later, and highlighted one frame after that, because the finger is still there. After P, with the pointer away, it is pressed and then normal once 24 frames have passed.

The control's pictures would be a new row in GFX/Menus/Buttons.bmp: row 8, starting at y 371, three pictures of 120x53. Art sets made before this are 360x371. I could demand the taller picture, but that would break existing sets for a control that is optional. So at load I report one line saying there is no row for the print control and that printing works only with P. The art check warns and suggests making the picture 360x424. The risk I want a test for is a missing row resolving to some other button's pictures. With the old art, P must still print and must not light anything, in particular the highscore button, kScores.

For the record screen, the keys are laid out in a grid: columns 40 pixels apart starting at x 162, rows 34 apart starting at y 356. Tapping a key has to behave like the physical key. Plain letters and the digit 7 insert at the caret. ø must insert too, since it is not plain ASCII and probably maps through the game's own encoding. Backspace deletes before the caret, and the left arrow moves the caret. A tap just outside the grid, at x 159, should do nothing. OK, at row 3, column 10, confirms the name. The sequence a, ø, 7, backspace, left, z, then OK should store "azø" in the table. I check the first four words of Save/Highscore.hs, so the end of the name is pinned as well.

OK is a new text entry in the brand file. Brands written before it will not have it, so a missing entry falls back to the built-in "OK" and says so, rather than failing the brand. The welcome call becomes "Tap Play or press S to start", and the brand test's expected line follows.

To test what the player sees, the fixture needs an "expect button" step. It compares the button's area on screen with each of its three frames and returns 0 for normal, 1 for highlighted, 2 for pressed, or -1 if none matches. load() also has to return what loading printed, so that the warning about old art can be checked word for word.